The sand p-y curve lookup (`sandP`) and its initial secant modulus (`sandEs0`) are read at every node on every iteration, but today they are compiled out of line in the source file. The node's other analysis steps are already inline. These two should be made inlinable as well, with results exactly as they are now, so the hot loop doesn't pay a call for each read.

Right now the header only declares `sandP` and `sandEs0`, and the source file defines them. `sandP` returns 0 for a curve marked `none`. Otherwise it returns the initial line `kz*y` while y is at or below `yk` and below `ym`. Below `ym` it returns the lesser of the power branch `c*y^(1/n)` and the line. Below `yu` it returns the lesser of the linear segment from `pm` with slope `m` and the line. Beyond that it returns the lesser of `pu` and the line. `sandEs0` gives `kz`, or 0 without resistance. The inline `sandNode` in the header probably calls these per node. Every call crosses into the other translation unit, so the compiler can't inline them without link-time optimisation. I'd rather not depend on build flags when the neighbouring steps already live in the header as inline functions.

So I move both bodies into the header and mark them `inline`, which avoids duplicate definitions across translation units. The header then needs `<algorithm>` for `std::min`; `<cmath>` is already included for `std::pow`. The source copies go away. The remark that a curve without resistance has no initial modulus folds into the declaration's comment. I still need to check whether the source file uses `std::min` elsewhere and keeps its own includes. A test should pin down that nothing changes numerically. It should cover the exact boundaries y equal to `yk`, `ym` and `yu`, a case where `yk` is not below `ym`, and a `none` curve giving 0 for both functions.